Reading a whole file here is slow on large inputs such as archives, which make up much of a small link's input, so every build that reads them pays for it. Whole-file reads should be fast without changing what they return or when they fail.

Today readWhole opens an std::ifstream and fills the string through std::istreambuf_iterator. That pulls the file one character at a time through the stream buffer, which probably explains the cost on big files. Its result is the file's bytes, and it returns false only when the open fails or the stream goes bad. I want block reads instead: fopen in "rb", then fread into a 1 << 16 byte stack buffer, appending each chunk until fread returns zero. Success is !ferror, checked before fclose.

I could instead copy the tellg-and-resize approach that readWholeFile is taking elsewhere. A loop that does not depend on the reported size is simpler here and probably tolerates files whose size is not known up front. Because the loop appends, the string must be cleared first so old contents do not leak into the result. An empty file should still give an empty string and true. The <iterator> include then has no use and goes. A test should pin down several cases: a file larger than 65536 bytes read back byte for byte, an empty file, a missing path returning false, and a string that already holds data being fully replaced.